The notifier has three rough edges. When no sender is set, mail goes out with the login user name as its sender, even when that name is not a mail address. After a disk failure clears, the system log claims waiting notices were written to disk even when every one had already been sent and nothing was written. And when the settings change while a send is under way, that stale try can fail and push the message into the normal backoff, so the corrected settings are not tried promptly. Each should behave as the user expects, and the channel bits should stay simple and consistent.

In MakeMailJob the sender falls back to est.MailUser whenever est.MailFrom is empty. Many SMTP logins are plain names, not addresses, and putting such a name in the sender position gives the server something it cannot use. The settings side already has IsMailAddress, so I use it here too. An explicit MailFrom wins. Otherwise the user name is used only when IsMailAddress accepts it, and the sender is left empty when it does not. I still need to check how the mail sender treats an empty From. I would rather leave it empty than invent an address.

StoreWaiting runs while diskFailed_ is set and tries to store every message not yet Stored. When all are stored it clears the flag, logs "Notify: 送信待ちの通知をディスクに書きました" and calls SetTrouble. The flag also has to clear when the list was emptied by successful sends in the meantime, because then nothing is held only in memory. In that case the loop writes nothing and the log line is false. I track whether any Store call actually succeeded in this pass. I clear the flag and call SetTrouble as before, but write the log line only when something was written.

RetryNow pulls every message's NextTry back to now and pumps. A channel that is Busy at that moment is running a try built from the old settings. If that try fails, Finish bumps Attempts and schedules NotifyRetryDelayMs. The message then waits out a backoff even though the new settings were never tried. RetryNow is probably what the settings form calls after saving. I mark each busy channel in RetryNow. Finish reads that mark and clears it together with Busy, and on a failure it uses a delay of zero. Attempts and Failures still count, because the failure was real. Only the wait is skipped. The mark is reset for every result, so a later failure gets the normal backoff. Keying the mark to the channel rather than the message fits, because Busy is per channel and the stale try belongs to the channel's in-flight request. TChannelState needs the new field, defaulting to false.

ChannelBit is a switch that maps each channel to its constant, with Ntfy as the default. The constants are the powers of two in enum order, so the bit is just one shifted by the channel's index. I replace the switch with that shift and add a static_assert pinning kChannelMail, kChannelWebhook, kChannelLine and kChannelNtfy to 1, 2, 4 and 8. The assert does not check the enum order itself, so the comment has to state that the bits follow it.

Tests should cover four things. Mail with an empty sender and a non-address user must not carry the user name as its sender, while an address user still does. After a disk failure that cleared with nothing to write, the success line must be absent and the trouble state cleared. With a hanging sink, a RetryNow during the hang followed by a failure must retry at once rather than after the backoff. The saved channel choice must read back the same bits.